A small TP2 file made of empty frames can run the program out of memory when it is opened. Each frame is only a few bytes on disk, but in memory it grows to the full LED count. Loading should refuse animations whose frames would need more memory than a fixed budget. The error should name the limit, leave the file untouched, and leave a usable editor state.

Today the device overload of LoadTp2 keeps accepting frames until the stream ends or a frame header is bad. Every accepted frame is stored at the store's LED count, regardless of how few bytes it takes in the file. So a frame with zero data costs 5 bytes on disk but leds times sizeof(Cell) in memory. The file size is not a good guard, because a pipe reports no size and the expansion factor depends on the LED count. Instead I check, before accepting each frame, whether (frame + 1) * leds * sizeof(Cell) would exceed maxCellBytes. I pass that limit as a parameter defaulting to a header constant, so tests can use a small limit rather than writing a 2.6 MB file.

When the limit is hit, I shrink the store to one black frame and release its memory with ShrinkToFit. Then I throw a TKelvornError that names the frame count, the LED count and the limit in MiB, and says the file was left as it is. I use qint64 arithmetic to avoid overflow. The test should pin the exact message at 256 LEDs under a 1 MiB limit. It should also check that the store ends with one small black frame, and that the same file loads fully at 16 LEDs.